In the chart of accounts, if I click a node while another program holds the file, the read is refused but the window splits. The pane keeps the old account while the tree moves its current node and highlight to the refused one. The buttons then act on the wrong account: Ledger opens the refused account, and Delete could remove an account the user never saw. Returning to the chart shows the refused node too. I want one refusal message, with the tree, highlight and buttons staying on the account the pane shows. Before any node is read, no account-acting button should be enabled.

Today the tree's `currentItemChanged` and `itemClicked` handlers call `nodeClick` directly. `nodeClick` reads the account and fills the pane, and it records `m_current` only once the read succeeds. By the time it runs, Qt has already moved the current item. When the read throws a `DaoError` because the file is locked, the pane stays on the old account but the tree does not. `transClick` and `budgetClick` take their account from `AccountTree::SelectedKey()`, which is just the tree's current item. `Form_Activate` also re-shows `m_tree->currentItem()`. So every path that should mean "the account I'm looking at" actually means "the last node the mouse touched". The exception also escapes the slot, and I still need to check what the user sees when that happens.

The fix is to give the window its own record of what the pane shows. I'll set `m_shownKey` in `nodeClick` next to `m_current`, after the read has succeeded. I could instead block the tree's signals or veto the current-item change. But Qt has no clean way to refuse a current change, and the read can only be tried after the change has happened. Tracking the shown key and putting the tree back afterwards is simpler. I'll drop `SelectedKey` from `AccountTree` entirely so the compiler finds every caller. `transClick` and `budgetClick` will read `shownKey()`. The delete and add-account paths, and the Enter/double-click path in `treeDoubleClick`, still need a look to make sure they use the shown key too. `Form_Activate` will re-show `m_nodes->Node(m_shownKey)` instead of the current item.

The two tree handlers will call a new `chooseNode`. It wraps `nodeClick` and, on any `DaoError`, puts the tree back through `selectShownNode`. For a refusal it shows the error once via `WindowSteps::ShowEngineError`. Anything that is not a refusal is rethrown after the tree is restored, so callers still meet real errors. `selectShownNode` sets `m_loading` through a `QScopedValueRollback`, so the `currentItemChanged` handler returns early instead of re-entering `nodeClick` while the current item is being set.

There is a timing catch. A mouse press changes the current node, and the view applies the highlight to the pressed item after that change returns. Restoring synchronously would be overwritten. So after the message box, I'll queue a second `selectShownNode` with a zero-delay single shot.

Edge cases:
- If nothing has been shown yet, `m_shownKey` is empty and `Node` probably returns null. `selectShownNode` then sets no current item and clears the selection.
- To keep buttons honest before any read, `buildControls` will disable AddAccount, Edit, Delete, Trans and Budget. Only a successful node read enables them.
- `transClick` keeps its "First choose account" message for an empty key.

The tests should first check that a freshly built window has those five buttons disabled while AddGroup and Exit stay enabled. Then a parameterised test should:
1. Click a node for real with `QTest` on the viewport.
2. Take a write lock from another connection.
3. Click a different node.
4. Release the lock.

It then asserts exactly one prompt with the locked-by-another-session text. It checks that the pane, the current item and the single highlighted item are all still the shown node, and that the Trans and AddAccount enabled states are unchanged. Finally it performs an act once the file is free:
- Ledger button and Enter on the tree should open the shown account.
- Returning to the chart should re-show the shown account.
- Adding an account should land under the shown group.
- Deleting should remove the shown account and leave the refused one.